Our UTF-16 to UTF-8 conversion always writes a lone surrogate as its own three-byte sequence. That output is not valid UTF-8. For file names this is right, because it keeps distinct names distinct. Text handed on to consumers that expect valid UTF-8, such as window titles and message boxes, needs lone surrogates turned into U+FFFD instead. File-name behaviour must not change.

Today `to_utf8` handles surrogates in one way only. It joins a high surrogate with a following low surrogate into one code point. Any other surrogate unit goes to `append_utf8` unchanged and becomes a three-byte sequence. That is deliberate for file names, and the existing test `UnpairedSurrogatesStayDistinct` depends on it. But it means no caller can get valid UTF-8 out of text with a lone surrogate. I could add a separate function, but the loop would be identical apart from one branch. So I'll add an enum parameter to `to_utf8` that defaults to keeping the current behaviour. Existing callers then compile and behave as before, and the header comment for each enum value explains when to use it.

In replace mode, any surrogate that is not consumed as part of a pair becomes 0xFFFD before it is encoded. That covers a high surrogate at the end of the text, a low surrogate on its own, and a low surrogate followed by a high surrogate. In that last case each unit becomes its own U+FFFD. The pairing check runs first, so valid pairs still encode to four bytes. The tests should cover a lone high surrogate inside other text, a pair in the wrong order producing two replacement characters, and a correctly ordered pair staying intact. The window-title and message-box call sites probably still need to be switched to the new mode.